The fw_update tool is being brought to Windows, and its console output needs to behave like native Windows output there: lines should end in "\r\n". Linux behaviour must stay exactly as it is today.

Today main starts by checking FW_UPDATE_SIMULATOR. When a folder is named, it installs a simulated bootloader as the HID backend, and then it runs the tool. Nothing in main does any setup for the console. On Windows, then, the output is written however the runtime happens to write it. The header comment is the place where the program's behaviour is described, and it should say that on Windows lines end with "\r\n".

I keep the platform setup as a scoped object, fwu::WindowsConsole from console_windows.h. It is declared at the very top of main so it covers every later line of output. It is included and constructed only under _WIN32, which leaves the Linux build untouched. Because it is a scoped object, it probably restores the console's state when main returns, but I still need to check its destructor to be sure. The Windows tests need to pin down the line endings. The existing driver tests compare streams containing "\n", so I should check that they keep passing on Windows.